Renaming a symbolic link inside a granted folder is handled as if the request acted on whatever the link leads to. A rename never touches the link's target: it moves the link itself, or replaces it when the link is the destination. So a link in an allowed folder that points outside should be movable within the folder. Replacing that link must leave the outside file untouched. Reads through links should still be judged by where they lead. The tests should express "where a path is judged" in one form shared by every file request.

Today the scope tests, and probably the file requests, rely on `checked_form(path)`. It gives back an optional path: where a request on the given path really acts, with every link followed. It is empty for a path that cannot be resolved, such as a link loop. `LinksAreJudgedByWhatTheyLeadTo` pins this down for reads: a link inside Reports that leads back inside reads fine. The same logic, applied to `fs|rename`, judges and acts on the link's target. A rename works on the directory entry named by the last component, so that is the wrong place to judge.

I want one way to say where a path is judged. It should be something that can travel with the path into the file operation, so the place checked and the place acted on cannot drift apart. The service side already moves toward handing each operation a requested path together with its check (`rename_path(from, to, source.check)`, `make_directory(..., target.check)`, `read_whole_file`). A bare function returning a path can't carry that, so I'm replacing it with a `LocatedPath` built from the path, whose `where()` gives the judged location. The existing tests switch over: `MatchesFolderNamesLiterallyWithOnlyALastWildcard` and the renamed `ALocatedPathIsWhereThePathLeads` use `LocatedPath(...).where()` instead. All the resolution cases should still hold. That covers links in parent folders, `./` components, and a loop giving nothing. Only a rename should differ, in how it treats the final component.

Edge cases to watch: links earlier in the path still have to be followed even for a rename, or `AGrantedFolderIsMatchedThroughTheLinksInItsPath` breaks. A rename whose destination is an existing link must replace the link, not write through it. Both paths of a rename carry the same check made for the same request. The log-folder protection in the stored-files tests must keep refusing renames into, out of and onto that folder, and writes or mkdir inside it. Reading the log and renaming beside its folder must stay allowed.

The new test extends `LinksAreJudgedByWhatTheyLeadTo`. First it renames the `to-file` link (probably the one leading to the outside secret) to `moved` inside Reports, and that must succeed. Then it renames `a.xml` onto `moved`. Reading `moved` must give "a", and `outside/secret.txt` must still read "s". That shows the link was replaced and its target was never touched.